On the results page, the label beside the filename box is only one line tall, so a longer caption is cut off instead of wrapping. It should show its whole caption, over two lines if needed, while still lining up with the filename box.

In `BuildResults`, `Label16` sits at y 518 with a height of 20. That is a single line of text, so a caption wider than its 150 pixels gets clipped. The filename text box next to it runs from 514 to 538. I keep the width and move the label up to 508 with a height of 34. That leaves room for two lines, and its centre sits one pixel above the text box's, still anchored with `kBottom`. The top edge stays below `Command4`, which ends at 498, so the two do not overlap.

This file also carries its own `SetFont` in the anonymous namespace. That same helper is now declared once in the shared font header, alongside the stock-icon picture helper, for the dialogs and notices to use. Keeping the local copy would make unqualified calls inside `quill::win` ambiguous, so I drop it and rely on the shared one. A check should confirm that a two-line caption for `Label16` shows in full, that the label lines up with `txtFilename`, and that it stays clear of `Command4` when the window is resized.